The introduction window's title picture is rendered into a label as a pixmap. It is redrawn through an event filter whenever the size or pixel ratio changes. The picture should instead be drawn straight onto the window at every paint, stretched to the area, at the screen's ratio. The engine's transforms should no longer be prepared at start-up, since the introduction and the quiz need none.

Today TfmExample holds imName as a QLabel. PaintTitle renders TitlePicture with SvgPixmap at the label's size and devicePixelRatioF and sets it as the pixmap. An eventFilter on the label's paint event calls PaintTitle whenever the held pixmap's size or ratio no longer matches. FollowPixelRatio also triggers PaintTitle. The first paint emits firstPainted through a zero timer, and WindowFlow hooks PrepareTransforms to it. That is a lot of bookkeeping just to keep one cached pixmap in step with the widget. I am replacing the label with a PictureBox made with TitlePicture and a white background, which draws the picture itself at each paint. That removes PaintTitle, eventFilter, painted_ and the filter installation.

With no first-paint hook left, firstPainted goes too. WindowFlow::OpenOscilloscope calls PrepareTransforms when the first instrument opens, before its first run. The size policy stays Ignored with a 1×1 minimum, so an empty area is still allowed. The dense-screen test finds the widget as a plain QWidget. For the picture box it should grab the widget on each screen and compare it with SvgPixmap at that screen's ratio. Both images should be converted to RGB32 first, and the grabbed pixmap's ratio checked against the screen's.